The build test for the drivers' command line assumes the elf output format is never built. It checks that `-oelf` is refused with message 615. Once elf support is compiled in, that check fails. The test should work on any build: it should exercise the refusal with whatever format is actually missing, and check nothing when every format is built.

Right now TheDriversCommandLineIsRead runs forvane with the common arguments plus `-oelf -E1`. It expects exit status 1 and a "615" in the err file. That hard-codes elf as an unbuilt format, so the test breaks as soon as a build includes the elf module. The driver test has the same assumption, and its `-l` listing check also spells out the exact set of built formats, so it will probably need adjusting alongside this.

My plan is to walk format_table from 1 to FORMAT_COUNT. I skip every entry for which format_available(k) is true, and run the refusal check on the first entry that is not built. I build the option from that entry's key and break after the one check. If every format is built, the loop ends without asserting anything, which is the right result. The mcof run before it stays as it is. The test should still require status 1 and message 615 for the missing key.